When a BBS hands the door its caller through standard input and output (link kind 3), there is no single handle to give the transport. Input arrives on one pipe and output must go to another. Today the transport only knows one handle and closes it at the end. The door needs to read keys from stdin and write screens to stdout, and the process's own handles must stay open afterwards.

Today HandleTransport takes one handle and does everything through it. The constructor first tries WSAEventSelect to see whether Winsock takes the handle as a socket. If not, it sets up a FileReader on it. WriteSome writes with WriteFile to that same handle_, and Close gives the handle back to the system, either through closesocket or by closing it as a file. For standard input and output that is wrong in three ways. Reading and writing happen on different handles. Trying Winsock on a pipe is pointless. Closing stdin or stdout belongs to the process, not to the link. So I am adding a two-handle constructor. It keeps input in handle_ and the destination in a new output_, marks the handles as not owned, and skips the Winsock probe entirely, so throughWinsock_ stays false. The reader setup moves out of the single-handle constructor into StartReader so that both constructors share it. The single-handle constructor sets output_ to the same handle, which leaves its behaviour as it was. WriteSome writes to output_. Close keeps stopping the reader but frees handle_ only when ownsHandles_ is set.

The test uses two anonymous pipes standing in for stdin and stdout. It checks the following:
- ThroughWinsock is false.
- Bytes written to the input pipe come back through the link.
- WriteSome lands on the output pipe.
- Closing the writing end of the input pipe makes the link report its end.

After the link is destroyed, the test checks with GetHandleInformation that outWrite is still valid, since that handle would be gone if the link had closed it.